The rank and mode filters are being sped up. The rank filter is to work on blocks of sixteen pixels, bit by bit, and the mode filter on packed planes of buckets and colour sums. The present tests only compare whole images against a per-pixel definition for a handful of radii, at 24 bits. They would not catch a fast path that drifts from the plain sliding loops at block edges, at unusual percentiles, where selections clip the window, or under multithreaded banding. Every output byte must stay exactly what the plain loops produce, at every radius, percentile, line length, selection shape and thread count.

Today the rank filter test builds random images with a seed and a level count. It runs each case over the whole image and over a part rectangle, and compares against RankOf, a per-pixel definition. Every image is 24-bit. The case list jumps from radius 4 straight to 8, so radii 5 to 7 are never checked. Nothing compares single lines, and nothing checks that banding across threads leaves the bytes unchanged.

The need comes from the line kernels. The rank path works sixteen pixels at a time. That makes line lengths around 16 (1, 2, 3, 15, 16, 17, 33, 70) the places where tail handling can slip. The percentile is turned into a threshold as percentile * 256 / 100, so values like 0, 1, 33, 55, 66, 99 and 100 test rounding and the extremes. The mode path keeps bucket planes and packed sums, so ties between buckets matter. Two-level values should expose them.

I want the check at line level rather than image level. Whole-image comparisons against RankOf are slow, and they dilute where a difference comes from. So I will drive the fixture's SetWindow, run engine->RankFilter or engine->ModeFilter, and compare the output line against rank_window::RankLinePlain and ModeLinePlain. Those two take the same window and background pixel. They come from the new rank_window_lines.h and window_kernels.h headers. RankLinePlain needs a scratch buffer of kPlainScratchBytes. I seed want from engine->inputLine, because pixels that do not count probably keep their input. A single helper, WindowSample, generates the contents. Its inside flags are all, a stretch from 2 to n-3 down to dy 3, scattered, or none. Its values are noise, two levels, or top-heavy. The top-heavy case is mostly 255, because that is the value the bit-wise selection gives pixels that do not count, so a miscount there would hide. The background is set to a distinctive pixel so the none case shows whether the background is used. ExpectSameLine reports only the first differing pixel per line, to keep failures readable.

Edge cases include radius up to kWindowRadiusMax, and n = 1 where the stretch selection is empty. Windows with no inside pixel at all must fall back the same way in both paths. For the mode filter I keep fewer lengths (1, 2, 3, 17, 70) since it has no sixteen-wide block. I still cover all flag and value mixes for ties and sparse counts.

Threading needs its own check. ExpectSameBytesOnAnyThreadCount from thread_identity.h runs an operation on a copy of the engine at several thread counts. I call it for a few rank (radius, percentile) pairs and mode radii. That pins down that no state carries from line to line. It needs string and utility for the labels and pairs.

Finally I widen the existing definition test. I add radius 5 at 66, 6 at 0 and 7 at 100, with and without selections. I also alternate depth between 24 and 32 by seed parity, so the four-byte pixel path is exercised against RankOf as well. The depth goes into the scoped trace. The kernels themselves and the plain reference functions must exist in the stage sources for this to build.